In the container editors the inventory tab is labelled "Eléments" with no keyboard shortcut, while the heated-zone editor relabels the same tab "&Inventaire", so the wording differs from editor to editor. The style, sort, undelete and delete buttons show only bare Unicode glyphs (⇅, ↶, ✕), which look out of place next to the other editor pictures and may render poorly with some fonts. The element list also keeps its pale-yellow background when disabled, so a read-only editor looks editable. I want one tab label with a mnemonic, real icons on those buttons, and a list that looks disabled when it is.

Today the TfmElementContainer constructor adds the tab as "Eléments", and TfmZoneHeated then renames it to "&Inventaire" with setTabText. I will make "&Inventaire" the base label, so every container editor gets the same text and the Alt shortcut. The heated-zone rename then does nothing harmful, and I can leave it in place. The four tool buttons get only a glyph through setText, with no icon. I will add setIcon with EditorPicture and the names "view-style", "view-sort", "untrash" and "trash". I will keep the glyph text. A QToolButton shows only its icon by default, so the glyph should stay visible if a picture fails to load. I need to check what EditorPicture returns for a missing name. EditorPicture probably comes through the uHVDragObject.h header, which the heated-zone file also starts to include, so I will include it here too.

The list background is set with QPalette::setColor(Base, ...). That call writes every colour group, the Disabled group included, so the yellow stays when lvElements is disabled. The other editors now route their custom backgrounds through TfmElement::SetEnabledColor. The building editor does this for Base and Button, and the heated zone does it in SetBackColor. Using the same helper here keeps the disabled group at the style's colour. Because TfmElementContainer derives from TfmElement, I can call it unqualified. Setting the active and inactive groups by hand would just copy what that helper already does.

A test should check three things. First, the tab text is "&Inventaire" on a plain container editor. Second, the four buttons carry icons, provided the pictures exist. Third, the Disabled Base colour of lvElements is not 0xFFFFE1, while the Active one still is. The heated-zone editor should still show the same single tab label.